The HTTP transport sources under the ZeraZov delivery code don't match the project's formatting rules. Several statements run past the line-length limit, including the POST "Expect:" header append, the cancel error construction and long libcurl calls. In this file the `<strings.h>` include is also out of order. Bring the code into line with the formatter so that its checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code already does what it should. When the method is post, `addHeaders` appends an empty "Expect:" header so that libcurl does not hold back for a "100 Continue". `cancel` completes with a `ZeraZovTransportError` carrying `CURLE_ABORTED_BY_CALLBACK` and a shutdown message. The problem is layout only. Those two statements run past the column limit, and `<strings.h>` sits after `<exception>` when the formatter's include sorting wants it ahead of the standard C++ headers. I'll apply the formatter's output rather than hand-pick my own wrapping, so the result matches what the check expects and stays stable on the next run.

The same pass touches sibling files. The URL parsing helper's `url_set` check, the worker's `multi_poll` and `multi_add_handle` calls, and the resolve chain in the loader all get wrapped or reflowed. No token may change. The condition keeps its braceless single-statement body, and the message string must stay byte-identical. Nothing behavioural needs a new test. What should pin this down is the format check running clean over these files, with the existing transfer, worker and loader tests still passing unchanged.